The reel-to-reel mode's `process` repeats the same per-sample gain handling three times: after stage 0, after stage 1, and for the makeup gain. Each copy checks the bake value against a cached value and converts decibels to a linear gain only when the value has changed. Because the logic is written out three times, a fix or tweak to one copy can easily miss the others. I want this logic written once and shared by all three gain points. Audio output must stay exactly the same, down to the bit, for every bake and modulation setting.

Right now `ReelToReelMode::process` has three loops over the block, and each has the same inline pattern. It reads `bakeValues[i]` and compares it with a cache (`gainACache`, `gainBCache`, `makeupCache`). If they differ, it stores `DspHelpers::decibelsToGain` of a decibel curve (`gainAfterStage0Decibels`, `gainAfterStage1Decibels`, `makeupDecibels`) into the matching gain member and updates the cache. Then it scales left and right by that gain. Only the curve and the pair of members differ between the three copies.

I'll add a small free function in the anonymous namespace, next to the decibel curves. It takes the bake value, references to the cache and gain members, and a pointer to the curve, and returns the gain. The curves are already `noexcept` free functions taking and returning float, so a `float (*)(float) noexcept` parameter accepts them directly. I considered a small cache type with its own members, but that would change the class layout and the header. Keeping the existing members and passing them by reference leaves the class untouched.

The behaviour must match exactly. The comparison stays a plain float `!=`, the conversion is the same call, and the cache and gain are written in the same order. The second loop still needs `b` afterwards to compute the low-shelf gain from `excessAbove`, so I keep that local and pass it in; the other two loops can pass `bakeValues[i]` directly.

Nothing outside this file should need to change. The existing two-instance bit-identical test and the finite-output test under swept bake and automated modulation are what should pin this down. Those tests are being moved onto shared support helpers, probably `peakOfAutomatedRun` and `firstDifferingBlock`, and they should still pass unchanged.